The MNYP file set (the item, header and control files) is written even when an identifier in it is wrong. A member's TAJ number, the employer's tax number or a private employer's ten-digit tax identifier, or the data provider's tax number can fail its check digit and still reach the fund. A negative fee or other figure is also written. Such a set should stop before any of its files is replaced. The message should name the file, the record (the member by name), and the field by its on-screen caption with the reason. The field-rule messages should read the same here as in the other exports.

Today the writer only refuses a small set of malformed values. The existing test for a failure between the files expects the header message to begin "Fej, Bevallás határidő", so the refusal of "1a" names the field by its bare caption and has no wording of its own. Nothing checks the TAJ number's or tax number's check digit. Nothing refuses a negative figure. A set built from a typo in the masters or the grid goes out looking complete.

I don't want MNYP to carry its own copies of these checks. The other exporters are moving to shared field rules. The NYENYI XML test now expects "Hibás TAJ szám! Kilenc számjegy, az utolsó az ellenőrző szám." and "Hibás adószám! Formája 12345678-1-12, a nyolcadik számjegy az ellenőrző szám." with the caption quoted as A(z) "…" mező. The MNYP fields should go through the same rules so the clerk reads one wording everywhere. That is also why the "1a" case changes to A(z) "Bevallás határidő" mezőbe csak számjegy írható: "1a"!. It is the common digits-only rule speaking, not a local message. A per-writer check list would drift from the others.

The identifiers come from two places, and the test has to reach both. Some are copied from the masters at collection time: the member's TAJ from Dolgozo_001, and the employer's and data provider's tax numbers from Cegek. Others are typed over in the monthly grid after collection. So each case either runs an UPDATE before Gyujt or edits the first haviForg_ row before Iras. Each iteration first restores the fixture's valid values, 100005187, 12345676213 and 87654323243, so one case cannot leak into the next. The employer field holds either an eleven-digit tax number or a private employer's ten-digit tax identifier. The ten-digit 8414090108 must be judged by the tax-identifier rule and reported as "Hibás adóazonosító jel!". It must not be reported as a malformed tax number. A TAJ of 0 has to fail the check rather than pass as empty. A fee of -5 gets its own message, which quotes the value and says only zero or more may be written.

The message pins the file too. Item-record faults name the tétel file with "Tétel: Pénztártag Pál, …". The data provider's tax number belongs to the header, so it names the fej file with "Fej, …". Some refusals may come with a trailing note about the files that belong together. To stay steady either way, the test compares the message only up to "\nAz összetartozó fájlok". A figure the summary reads is refused before the set begins, so nothing follows its cause.

For every case the test must also show that the three files read back byte for byte as the earlier successful write left them. The promise is that a refused set leaves the old set whole.

Tightening the checks breaks fixtures elsewhere that used made-up identifiers. The NYENYI and M29 samples need tax identifiers with correct check digits, such as 8123456786 instead of 8123456789. The M29 dependants need a helper that computes the check digit and steps down past nine-digit prefixes that have none. The NYENYI expected <adoszam> output changes with them. The grid editor in the data-service form should apply the same rules as the clerk types. That probably wants its own UI test: a refused cell keeps its old value.